The seed corpus for the line/train simulation fuzzer covers too little. The small test line always carries the same fixed "[generale]" block, so there is no way to seed lines whose chainage sections come out of order, lack a start, or carry a difference at the top of its field. There are also no seeds for crowded signals ahead of a slowdown board with code cuts around them, or for a station time far out of range. I want seeds for these cases so the fuzzer starts near the paths where the code-finishing pass and the chainage handling are fragile.

Right now `linea_piccola` puts the whole small line into one literal vector. That vector holds the title, the "[generale]" header, the route length of 6000, one chainage section "progressiva chilometrica uno, 1000, 1050, 0", the 9-code repetition record, the background record, then "[pendenze]". Only the gradient-and-onward records come from the caller. So every seed built from this helper has the same general section. I cannot seed the three chainage records in a different order or with odd values without copying the whole line text.

I will split the general records into a constant, `generale_piccola`, and give `linea_piccola` a second parameter with that constant as its default. The helper keeps the title, header and route length fixed. It inserts the given general records, then pushes "[pendenze]", and then the caller's records as before. Because of the default, existing calls such as `linea_piccola({})` still produce exactly the same text. A separate builder function would also work, but the default argument keeps one place that defines the line's shape.

With that in place I can add the chainage seeds. One has the sections "tre, due, uno" in reverse order, with "uno" flagged last. One has only "tre" and "due" with zero starts and no "uno" at all. One has "uno" with a difference of 2147483600, near the top of a 32-bit int, to probe overflow when the chainage is added up. These seeds have no train records, so they use an empty `treno_piccolo({})`, shared as `treno_vuoto`.

The crowded seed targets the finishing pass for codes. It has one slowdown board at 5000, 30, length 1000, and sixteen signals every 50 from 3000 to 3750 inclusive. It adds code cuts to 270 at 2950 and 3000, in front of the first signal, and cuts to 0 at 4700, 4750, 4800 and at 5400, 5450, 5500, so before the slowdown starts and along its walk. The intent, which I will record in a comment, is that the pass finds no free cell for codes 11 to 13 or has to lower a code point. The station-time seed puts 1000000 in the time field of a station record, where the small train otherwise uses 14, to reach the out-of-range time handling.

I also want to move the existing small train's signal from 1100 to 600. I infer this keeps the "piccola" seed on a path that still makes sense now that the crowded seed covers the dense case, but I should check where the chainage section and the code cut at 3700 sit relative to it before I rely on that.

Every new seed goes into `semi` under its own name, and its parts are joined with `nul` like the others. Line-only variants pair with the empty train. "affollata" pairs the default line with the crowded train. The seed names must stay unique, because each one becomes a file in the output folder. To verify, I will regenerate the corpus and confirm the unchanged seeds come out byte-identical, apart from those built on the small train, such as "piccola" and "piccola_senza_tracciato", whose signal moves. Then I will run the fuzzer briefly on each new seed to make sure it is parsed rather than rejected at the first line.